The headless run test that checks signal handling also covers resuming a logging run after a stop and a kill. That folds two behaviours into one long test with a 90-second wait, so a resume failure reads like a signal-handling failure. The test should cover only clean counting and stopping on signals, with a name that says just that, so each failure points at one behaviour.

Today the test starts the headless program and waits for at least two `wattsight` revolutions. It then checks that signals stop it cleanly, that the notify socket got both `WATCHDOG=1` and `STOPPING=1`, and that `RunMarker::unfinishedRun` still notes the run. After that it starts the program a second time and kills it. It starts a third time, waits up to 90 for `box` to reach 33 revolutions, stops with SIGINT, and expects the data store to contain ",Resumed after restart; gap ". The name lists all of this. The resume part needs three starts and the long wait, and any fault in it makes the whole signal test fail.

I will end the test after the unfinished-run check and rename it to `CountsAndStopsCleanlyOnSignals`. The last expectation, that the run stays noted for the next start, is the link to resuming, and it remains. Cutting the third start alone would not work, because the kill step only matters if a later start goes on with the run, so the second and third starts go together. The resume-after-restart behaviour then loses this coverage. I still need to check whether another test pins the "Resumed after restart; gap " record, and if none does, add a separate test for it rather than leave it untested. The shortened test should still pin the notify messages and the noted unfinished run.